In the desk's lists, Enter on a row only opens it where a list has been explicitly flagged to allow it, so in other read-only lists it does nothing. Enter should open the row just as a double click does in any non-editable list. This matters for keyboard users.

Today GridView::keyPressEvent treats Return or Enter as a double click only when enterOpensRow_ is set through SetEnterOpensRow, the grid is not editable, and the current row is a data row. A list that never calls the setter ignores Enter, while a double click on that same list opens the document. The opt-in looks like it was there to keep a chooser's Enter for the dialog. I would rather base the rule on the grid itself: in a grid that is not editable nothing is typed, so Enter can stand for a double click. That lets me drop the flag and its setter. I also want the key to act only with no modifiers, so Shift+Enter and similar combinations are left alone. Whether choosers still get their Enter needs checking, probably in the dialog code.

The end-to-end test on the vehicle list should pin this down. It gives the grid focus, makes row 0 current, presses Return, and expects the host tab to ask for id 5. Then it switches back to the list tab so the double-click check that follows still runs against the list.